The arena duel's single-mode opponent is drawn by its own private routine, apart from the shared character draw the track events use. The opponent pick should go through that same shared draw and live with the other CPU character pickers, so every event excludes the player's character the same way.

Right now CArenaDirector::drawOpponent fills a local array with every character index below NR_CHARACTERS except `own`, then returns one entry chosen by getGameRandom() modulo the count. It works, but it is a second copy of a rule the track events already follow. pickComputerRunners is moving onto CharacterDraw, built from a pool plus an excluded list. Keeping a hand-rolled copy in the arena director means two versions of the same rule can drift apart. Rather than patch the loop, I am moving drawOpponent into the CpuPickers code as a free function that builds a CharacterDraw over ALL_CHARACTERS with `own` excluded and returns one draw.

In this file that means deleting the static member and its declaration, and dropping the GameRandom and CharacterRoster includes that only it used. Callers of the arena directors' old static member probably need a look so they call the free function. A test should check that the drawn opponent never equals `own` and always lies in the roster across several seeds.